Contact pages as sites really write them are indented: tags sit on their own lines and labels such as 电话： or 地址： follow after a newline and spaces. When such a page goes through the page layer and then into CondenseContact, that indentation survives as stray space before the labels, so they no longer stand right after their tags. The contact fields then come out wrong. The page text should be written as the old browser wrote it, so an indented contact page yields the same ten fields, in the same order, as a compact one.

Today the serializer only treats white space specially when it is a whole text node. StandsBetweenBlocks drops a whitespace-only node when both the node before it and the node after it break the line, or when a missing neighbour is the edge of a block parent. A text node that holds real content keeps its leading run, collapsed to a single space. So "<td>\n    电话：…" is written with a space between the tag and the label, and the contact reader, which probably looks for the label right after the tag, misses it. The old browser instead dropped the white space that starts a line and wrote line breaks as CR LF.

I want to decide from the preceding sibling alone. A text node starts a line if the node before it is a block or table element (BreaksLine) or a <BR>. If there is no node before it, it starts a line when its parent is a block. In that case Text strips leading ASCII space, unless the text is preformatted. This covers the whitespace-only case too, because stripping leaves nothing, so I can drop StandsBetweenBlocks and its look at the following sibling. Text also gains a case that writes '\n' as kCrLf. Raw text and comments are left alone. The streamed writer has no siblings to look at, so each level there has to remember its last child instead of holding white space back until the next call.

The test builds an indented contact table with a <br>, an <img>, a dashed comment and a footer div. It runs the page through HtmlDocument and PageBodyHtml and checks all ten fields. The homepage is expected with a trailing slash, "http://www.alpha.test/", probably because the page layer resolves the href against kSiteUrl.